The InfiniBand endpoint header reaches straight into the protocol endpoint's structure to get its context, so it pulls in the protocol layer's internals. That couples the transport bases to the protocol's layout. It should instead go through the narrow interface the protocol layer offers to lower layers. Separately, completion queues need a completion vector that lands completion events on a core the process actually runs on.

Today the inline context accessor in the IB endpoint header reads ep->super.proto_ep->context directly. That is why it includes proto_ep.h. The transport header now declares qrv_proto_ep_context and qrv_proto_ep_slot_uuid for the layers under the protocol, so I can call the accessor, drop the include, and rely on tl.h for the declaration. The implementation file does the same for the context and for the slot uuid used by the service-level calculation. I still have to check that nothing else in this header, or in files that include it, was getting protocol definitions through proto_ep.h indirectly.

I also declare a completion-vector query here, next to the other endpoint helpers, and implement it in the endpoint source. It takes the first CPU the process may run on, reduces it modulo the device's num_comp_vectors, and returns 0 when the CPU is unknown (a negative value). The vector count is clamped to at least 1, so a device that reports 0 vectors does not cause a division by zero. A test should pin the thread to a single CPU, preferably the highest one allowed so the result is not trivially 0. It should then check the result against vector counts of 0, 1, several, and many, and restore the saved affinity afterwards.